The descriptor context keeps a full per-pixel gradient magnitude image alongside the bin and split images. It only duplicates information the split shares already hold. Memory use is higher than it needs to be, and every computed row is written twice. Drop the redundant image, and keep descriptors and tests the same.

Right now asm_descriptor_rows writes three images per row: magnitude, bin and split. The split pair is a*lo and a*hi with lo + hi = 1, so their sum already is the magnitude. The bin image marks zero gradient with -1. So DescriptorContext::magnitude carries nothing new. The places that still read it are the emptiness and size checks in asm_descriptor and DescriptorCache::get, plus setup. Those can use gray instead, which has the same size and is set in asm_descriptor_setup. That is simpler than keeping a placeholder Mat around. The header comments about "three images" and the zero marker also need updating.

The descriptor test reads ctx.magnitude directly. It should derive the magnitude from the two split channels. It should still check that the last row (39, 25) and last column (10, 39) are exactly zero. It should check that an interior edge pixel (10, 19) sums to 200. Floating-point sums of the split shares could differ slightly from a, so the 200 check keeps EXPECT_DOUBLE_EQ.